Assigning a Python str that contains a lone surrogate (for example "\ud800") to a text field such as RunConfig.thread_id, Checkpoint.id or NodeContext.model, or passing one to a constructor like RunConfig or Command, is refused with an error that does not say which field was at fault. Such a str cannot be turned into UTF-8. It should still be refused, but with a TypeError that names the property, as "RunConfig.thread_id: ..." does, so the faulty field is easy to find.

Today these text members are bound with plain def_readwrite, or with def_value_member for Command.goto_node, so pybind's own std::string caster converts the value. For a str with no UTF-8 form that caster probably just declines the argument. The user then sees a generic incompatible-arguments TypeError that names neither the class nor the field. The JSON properties already report failures as "Class.field", so the text fields should match. I'll bring in a TextArg argument type whose caster accepts str, bytes and bytearray. When a str fails to encode with a UnicodeEncodeError, it records the index of the first surrogate instead of failing the load. Any other Python error is rethrown. take(field) then throws a type_error that names the field and that index.

The "Class.name" string built inside def_json_property moves into a shared field_name helper. def_text_property uses it for the LiveRef-free records, and def_text_member uses it in the value-member header. I build def_text_property from explicit cpp_functions with is_method, a const std::string& getter and reference_internal, so reads and signature texts stay as def_readwrite gives them. Every text def_readwrite on Checkpoint, PendingWrite, NodeContext, GraphEvent and RunConfig switches over, along with the RunConfig and Command constructors. Tests should check that a lone-surrogate str raises a TypeError whose message starts with the property name, and that ordinary str and bytes values still round-trip.